The play-count and play-time save cells, and the routine that bumps the play count, are each copied into several game-mode and front-end files. If one copy drifts, records land in the wrong cell or get counted differently. All of them should share one definition.

Right now this file defines its own kPlayCountCell as 0 in an anonymous namespace. It also has a private CountPlay that reads that cell from kSystemFile and writes it back through WrapAdd(plays, 1). The practice file has a word-for-word copy of CountPlay. The title screen, the stage-clear code and several play loops each declare their own play-count or play-time cell, and the play-time one is called kPlayTimeCell in one place and kPlayFramesCell elsewhere. Nothing ties these together, so a change to the save layout means hunting down every copy. I'll put the cell numbers and the increment in a single services header, play_counts.h, and have every user include it. A shared header fits better than leaving the copies and adding a comment, because a comment can't stop the values from drifting.

Here, the local constant and function go away and the numeric.h include becomes the new header. I still need to check that nothing else in this file relies on numeric.h. A test should confirm that starting a run still raises cell 0 of the system file by exactly one in both the main game and practice. It should also check that INT32_MAX wraps the same way as before, since the shared routine must keep the WrapAdd behaviour.